The help printed by kw39pcaconv --help describes only the one-company conversion. The program can now convert every company folder under a root at once (--batch with --output-dir), write a CSV report of what a conversion left out (--report), and show progress on a terminal. None of this appears in the help, so a clerk has no way to learn the options, how they combine, or what a batch's exit status means. The help should document all of this in both Japanese and English, with a batch example, before the December rush.

HelpText returns one raw string literal. It gives a usage synopsis for the single-company form, the description of each option in Japanese then English, the exit statuses, and one example. That synopsis ends with [--help] [--version] on the same line as the conversion options. The new options exist elsewhere now, but the help text still says nothing about them.

I am splitting the usage into three forms: the single-company form, which gains --report; the batch form, with --batch ROOT and --output-dir DIR; and a separate --help | --version line, since those two stand alone. The option entries follow the existing layout, Japanese lines first, then English, aligned in the same column. For --report I list what counts as left out and say the counts appear as "報告: N 件 (...)" after completion. For --batch I state the restriction: it cannot be combined with --folder, the six file options or --output. For --output-dir I state that each document is named after its company code and name, and that companies which would share a name are both skipped. The batch code appears to compare names without regard to case, but I am keeping the help at that general level. The exit-status section gets one paragraph. A batch returns 0 only when every company converted, and otherwise returns the worst status among its companies, ordered worst first as 2, 1, 4, 3. I am adding a batch example and a closing note that progress (MB read, employees converted) is shown on standard error when running on a terminal.

There is one trap. The --report text contains "(...)" followed by a double quote, which is the sequence that ends a plain R"( literal. Left as it is, the string would be cut short there and the rest would fail to compile. Rewording the text to avoid it would be fragile. Instead I am switching the literal to a named delimiter, R"help( ... )help", so any future text may safely contain that sequence. I also need to keep the trailing newline at the end of the text.

Tests should check that the help mentions --batch, --output-dir and --report. They should also check that the full text survives to its last line, for example by looking for the batch example or the progress note, which would catch an early cut of the literal. Any existing test that matches the old usage line or the old "例 (example):" heading probably needs updating.